View controllers currently expose their views as public mutable members. Tests and other code can read them, but they can also overwrite them, and for weak outlets every reader has to remember to lock. The splash screen's latest welcome animation and the profile screen's outlets should be readable through the controller without anyone being able to reassign them from outside.

SplashViewController holds its newest welcome animation in a public shared_ptr named animationView. setupAnimation replaces it on every appearance, and older animations stay in the view tree in front of the new one. Nothing stops outside code from assigning to that field. ProfileViewController has the same problem with its public weak_ptr outlets, and every reader, including its own setup code and probably the app-level tests, calls lock() by hand. I'll move the splash field to a private animationView_ and expose a const accessor that returns the shared_ptr. I prefer this to leaving the member public with a comment, because the setter really belongs only to setupAnimation. The capture inside the main-queue async lambda also has to use the private member. For the profile screen I'll group the outlets, give them a single entry point through which the nib connects them, and add accessors that do the locking.

The splash tests only need to switch to calling animationView(). What they check stays the same. The first test expects the animation to load and play. The second expects that after disappearing and reappearing the accessor returns a new view, that this new view is subviews[0], and that the previous one sits at subviews[1].